The library converts each row pair using a single vector kernel, the widest one the CPU supports, and then hands whatever that kernel cannot cover in whole steps to the scalar tables. On CPUs with AVX-512 (BW), none of that width is used. Also, when a wide kernel stops short, a remainder large enough for a narrower vector kernel still goes through the slow scalar path. I want AVX-512 used where it is available, and I want the leftover columns of each row taken by successively narrower vector kernels before the tables finish the row.

Right now a kernel has the shape (rows, width). It converts a leading run of columns in whole vector steps and returns how many it did. PlanewrightConvertFrame calls that one kernel on full pairs and then calls PlanewrightRowPairTables from the returned column. Selection goes through PlanewrightBestKernel and PlanewrightKernelByName, which return one function pointer, or null meaning tables only. The limitation is built into that signature: a kernel always starts at column 0, so a second kernel cannot pick up where the first stopped.

I'm adding a `from` argument so each kernel starts at a given column and returns the column where it stopped. That column is even and never past width. I'm also replacing the single pointer with a small ordered chain, widest first, with room for up to four entries; I'll call the type TKernelChain. The frame loop then feeds each kernel's stop column to the next one, and the tables finish from the last. The other option is to have each wide kernel call the narrower one internally for its tail. That would hard-wire the pairings and break naming a starting kernel for tests or benchmarks. Keeping the order in one table is simpler. The lookup by name now returns the chain starting at that kernel plus every supported narrower one, and the default picks the chain from the widest supported kernel. An empty chain means tables only.

Edge cases: a kernel given a `from` near width must do nothing and return `from` unchanged. The odd last row never goes to a kernel. Support for each entry in the chain has to be checked separately. The AVX-512 detection checks avx512bw through __builtin_cpu_supports, after __builtin_cpu_init. The shared kernel body has to be restructured to loop from `from`. A new AVX-512 file will include that shared body. RGB2YUV builds the chain and passes it down.

Tests should compare every chain against tables-only output across a range of widths, including odd widths and widths just below and above each kernel's step. They should also check that naming an unsupported kernel returns 0, and that the "tables" chain is empty.